The tool tests can only run tzdag with standard input, output and error redirected to files, so nothing it does when attached to a real terminal can be tested. Interactive behaviour such as prompting, reading what the user types, and turning echo off and back on again goes unchecked. We need a way to start the tool on a pseudo-terminal it owns, type into it, read what it shows, see whether echo is on, and get its exit status. Children should also start with no signals blocked, whatever the test process has blocked.

Today TzdagProcess builds argv and an environment (the caller's variables laid over this process's environment), opens the scratch files "in", "out" and "err" as fds 0–2, and calls posix_spawn with POSIX_SPAWN_SETPGROUP. Wait loops on waitpid, throws "waitpid failed" on any error other than EINTR, and maps a non-normal exit to -1. The destructor kills the process and repeats the same EINTR loop. The child inherits the parent's signal mask unchanged, so a signal the test runner has blocked stays blocked in the tool. With files as its only streams, the tool never has a controlling terminal, so any code path that depends on one is unreachable from a test.

I want a second kind of child that runs on a pty, and it should share as much as it can with the first. I'll pull the argv and environment building and the posix_spawn call into one Spawn function that takes the file actions and the spawn flags. It will always add POSIX_SPAWN_SETSIGMASK with an empty set, which also covers the signal-mask gap for the file-based runner. A Reap function will hold the EINTR-safe waitpid and return the exit status, or -1. That changes Wait slightly: a waitpid failure now gives -1 instead of an exception, which I think is acceptable for a test helper. The spelled-out std::map parameters become an Environment alias. That alias has to be declared in the header, which will probably need temp_dir.h and test_env.h now that this file no longer includes them.

For the pty I'll use openpty and not forkpty. Forking a multithreaded gtest process and then doing setup work in the child is fragile, and posix_spawn already drives the existing path. The child gets POSIX_SPAWN_SETSID and opens the slave by name as fd 0, then fd 0 is duplicated onto 1 and 2. A session leader that opens a terminal it does not yet control acquires it as its controlling terminal, so /dev/tty works inside the tool. I'll mark both our descriptors FD_CLOEXEC so the child does not inherit them. If Spawn throws, the actions are destroyed and both fds are closed.

I keep the slave open in the parent on purpose, because tcgetattr on it is how Echoes reports the ECHO flag. The cost is that the master never sees end-of-file when the child exits, since our copy of the slave keeps the terminal alive. So ReadSome polls the master in 100 ms slices. Between slices it checks for exit with waitid using WEXITED | WNOHANG | WNOWAIT, which detects exit without reaping the child. Once it has exited, ReadSome allows one more 500 ms poll for output still on its way. ReadUntil reads until the transcript contains the text, and returns false if the output ends first. Wait drains the terminal and then reaps the child. The destructor kills and reaps the child if it is still running, then closes both fds.

Edge cases: a read error or a zero-byte read ends reading. Type throws on a short write. poll interrupted by a signal retries. After Wait, pid_ is -1, so a further ReadSome stops as soon as one 100 ms poll finds nothing.

Tests built on this should check several things: a prompt appears on the terminal, echo is off while a secret is being read and back on afterwards, typed input is accepted, and the exit status comes through. The existing file-based runs should keep passing unchanged, now with signals unblocked.